Pricing a scanned line at the till is slower than it should be. Every scan makes several separate trips to the database for the same goods: one for the sale unit's conversion factor, one for the barcode's note, one for the special and member price columns, and another for the cost columns. On a busy till, or with a remote PostgreSQL server, these round trips add up and the cashier waits on each scan. Each scan should need fewer reads. The priced result must not change: same price, discount, unit factor, barcode note and cost as today.

Today priceLine gathers what it needs from several places. When extraSaleUnits() is on, it calls unitFactor, which runs its own query on jxc_goodsdw. If the factor is 1.0 it then calls barcodeNote, which queries jxc_goodstm. In the branch without customer pricing it opens a select of g_tjsp, g_tjqx, g_ks, g_js, g_tj and g_hyj from jxc_goods. At the end it calls costPrice, which opens a fresh select of g_gdcbj, g_jj and g_pjjj from the same jxc_goods row before it falls back to the ledger, the stock table or the average price. So a single scan can reach jxc_goods twice and run up to four statements that all depend only on g_sn, dwname and sptm.

I plan to merge these reads into one statement on jxc_goods a. It reads the special-price and member-price columns, the three cost columns, and two scalar subselects: one for g_zhxs from jxc_goodsdw matching a.g_sn and the unit, and one for g_tmbz from jxc_goodstm matching a.g_sn and the barcode. I could cache results per goods instead, but a cache raises the question of when it goes stale, and one read per scan is already a clear gain. The ledger and jxc_kcsp fallbacks in costPrice depend on the warehouse, the date and a parameter, so they stay as separate reads. They also only run when the goods has no fixed cost.

To avoid duplicating the rules, I will pull the interpretation out of the query functions. factorFromText turns a missing or non-positive factor into 1.0, so a zero factor cannot sell without reducing stock. noteFromText adds the leading space to a non-empty note. costFrom takes a small struct of the goods' cost columns and runs the existing fallback chain. unitFactor, barcodeNote and costPrice keep their signatures and become thin wrappers that run their query and call these helpers. Any other callers should therefore behave as before, though that is worth checking.

Missing goods is the main edge case. If the combined select returns no row, priceLine falls back to the standalone unitFactor and barcodeNote. The special-price check is now guarded by found, not by a second s.next(). The cost struct keeps found false, so costFrom skips the fixed-cost test and the average-price fallback, as costPrice does today. One behavioural shift: the combined statement now runs even on the customer-pricing branch, which previously did not touch the special-price columns. That costs nothing extra because the read is needed for cost anyway. A scalar subselect fails if it matches more than one row, whereas getFirstValue silently took the first. I still need to confirm that (g_sn, dw_name) in jxc_goodsdw and (g_sn, g_sptm) in jxc_goodstm are unique, or at least in practice.

The same speed-up work probably reaches other code on the scan path. Examples include deferring the exact-barcode lookup until the main barcode search fails, keeping insert and lock statements prepared, and rounding basket lines only when they are not already rounded. Those are separate pieces, and this function does not rely on them.

Tests should pin priceLine's output against the former behaviour. That means checking unitFactor for a unit with a positive factor, a zero factor and no jxc_goodsdw row (the last two give 1.0). The barcode note should be empty for an empty note and carry a leading space otherwise, and should only be filled when the factor is 1.0. Tests should also cover special and member prices on the non-customer branch, and cost with g_gdcbj on, with the ledger and stock fallbacks, and with the average price. Finally, a goods code missing from jxc_goods should still price without error.